Compacting a large dictionary does not lower the process's memory footprint the way it should. The old data blocks are freed one by one as their texts move into the packed block, but their pages stay with the process, so resident memory can grow during compaction instead of falling. Peak memory during compaction should stay near the size of the pool.

Compact walks entries in id order and appends each text into one packed block, which grows by doubling. As soon as a block's last text has moved, and that block is the first in the list, it goes back with delete. The comment says this keeps the old blocks and the packed block from both holding the whole pool. That only holds in the process's view, though. The blocks are small heap pieces, so the allocator probably keeps their pages. Meanwhile the growing packed block probably needs fresh memory, so the footprint can approach twice the pool.

My fix is to add up the capacity of the blocks I delete. Whenever that sum reaches total / 8, I call sys::return_free_memory from framework/platform/Memory.h and reset the sum. That gives roughly eight trims per compaction rather than one per block, which would cost too much, or a single trim at the end, which is too late to lower the peak. The helper still needs a look on each platform to confirm what it does. A test should compact a pool of many blocks and check that the texts survive, and ideally that peak resident memory stays bounded.